velkinctl cannot configure the mouse: there is no `mouse` command, so mouse settings cannot be read or changed from scripts or the shell, unlike profiles, macros, keys, devices and storage. A `mouse` command group is wanted that also works while the program is running.

Command groups such as keys, devices and storage are declared in this shared header as Register…Commands(CLI::App&, CCliContext&) functions, and BuildCliApp calls each of these in turn. RunsInProgram keeps a fixed list of command names that may run while the program is up: "profiles", "macros", "keycfg", "apply", "reset" and "devices". Nothing mouse-related is declared or registered, so I add RegisterMouseCommands here, matching the existing signature, and define it in a new source file.

In BuildCliApp I call it after RegisterStorageCommands and before RegisterApplyCommands. That placement probably matters little, although RegisterSimStateCommand carries a note that it has to come after --simulate. I also add "mouse" to RunsInProgram. Otherwise the comment says the program would refuse to run it, since it would count as one of velkinctl's own commands. While I'm in the includes I move nlohmann/json after <functional> so they become alphabetical. Tests should check that `mouse` parses and that it runs in the program.